A few lines in the command-line source run past the column limit that the rest of the project follows. This happens in the --per-value usage error of the join command and in the XML reader-error message lambda. They should be wrapped to fit the limit. Readers and diffs stay easier to scan, and the file matches the formatter's output. Behaviour must not change.

In RunJoinCommand, the UsageError call for the --per-value conflict already splits its string literal in two. The opening line, though, still runs past the limit. In RunXmlFormatCommand, the error lambda builds `message` from a conditional: XmlErrorNotice(result) when result.status is ConversionStatus::ReaderError, otherwise result.error. That declaration sits on one overlong line. The same kind of overrun turns up in the XML view tests, the JSON notice, the form encoding and the notice line. So this is a line-length pass across files, probably fixing them to what the formatter would produce.

I rewrap only. For the usage error, I move the concatenated literals onto their own indented lines. Adjacent literals still join, so the text stays identical. For the lambda, I break after the `=` and keep the ternary whole. No logic changes, so no new test is needed. The existing tests, and the error text they expect, should pass unchanged. I should also run the formatter's check to confirm nothing else in this file still runs over.